Runtime error messages appear in English ("Out of memory", "Disk full"), but a German system would show German wording such as "Nicht genügend Speicher". Errors raised for a failed file operation also do not say which file or folder was affected. Users should get the German wording, with the path appended where one is known.

Today `errorText` maps each classic error number to an English string. `RuntimeError(7).text()` gives "Out of memory", and numbers it does not know get "Application-defined or object-defined error". I want the table to follow what a German system shows. `fromErrno` should also put the path after the wording, separated by ": ", and leave the text bare when no path is given. Callers that currently hard-code their own text, such as the 380 "Invalid property value" throw, should rely on the table instead. That way the wording lives in one place, and an overload of `errorText` that takes the path can build the suffix.

Tests that expect the English texts must change, including the error-routine dialog cases. Those cases should now build the expected strings with `fromUtf8` rather than `fromLatin1`, because literals like "geöffnet" are UTF-8. In this test I want to pin down three things: the German text for 7, ENOSPC with a path giving "Datenträger voll: /daten/person.fct", and ENOSPC without a path giving plain "Datenträger voll". The mapping from errno to number should stay as it is.